A settings file that has been damaged, with binary junk, NUL bytes, broken group headers, keys without values, huge lines, or numbers out of range, must still load by the normal rules and never take the program down or pop up a dialog. Today nothing pins down what such a file yields. The wanted outcome is a regression test that fixes the expected values, so a damaged settings file on a user's machine does not stop the program from starting.

The settings tests cover well-formed files and some single quirks, but nothing feeds the loader a file that is broken in many ways at once. I want one test that does. It starts from a valid version header, then adds 5000 bytes of pseudo-random noise from a fixed seed so every run sees the same bytes. After that it adds a lone "[", a bare "=", a line with an empty key, a two-million-character line, a second group named "database" in lower case, an overflowing Main_Width, a Main_X of just "-", and a Minutes value of 2147483647. Whether the loader already handles all of this still needs a look. Any step that scans for NUL, splits on '=', or multiplies minutes into seconds could misbehave.

The test fixes these rules. Group names match without regard to case, and the first group of a name wins, so DBName is "Erste" and MaxNumRows stays 0 when it has no value. An unparsable width falls back to kMainMinimum.width, and an unparsable X becomes 0. Minutes times sixty saturates to INT_MAX instead of wrapping. NoActiveQueries stays 0 even with QueryActive set, which probably means loading does not count active queries itself. No dialog is requested. If any of these fail, I fix the parser, not the expectations.